When a logger's configuration or memory pointer can't be read, the CLI's error is either whatever status text the UI last held or a bland "Unable to read the memory pointer". Users get misleading or unhelpful output. Configuration read failures should tell them to retry and to contact KTS if the problem persists. The memory pointer failure should read clearly as an error.

In ReadLoggerFacts, a negative result from CommGet on kConfigurationQuery means the logger is unconfigured, and that case already has a clear message. Any other non-1 result falls back to context.ui.lastStatusText(). That text belongs to whatever the UI happened to show last, so it may be stale or unrelated to the failed query. The user ends up with a confusing or empty failure message. I'll replace it with a fixed message: "Unable to read the logger configuration", then try again, then contact KTS if the problem persists. I'll keep the "Logger not yet configured" branch as it is.

For the memory pointer query I'll change the text to "Error: Memory pointer read incorrectly" and leave the control flow alone. Both paths still return false after ReportFailure. A test should drive CommGet to return 0 for the configuration query and check the exact new text. It should also check that a negative value still reports "Logger not yet configured", and that a failing memory pointer query gives the new error string. Any existing tests or docs that match the old strings probably need updating.